Saving and opening 2D projects (".o2d") is tied to the image view. The studio's project kind, the open path and the file functions all pass the form's view model. The command-line tool does the same. A project file describes a project's canvas and layers, not a view. File handling should therefore work on the 2D project itself, so that it can be used and tested without a view or window. The open path should take the opened canvas size from the project. File contents and behaviour must stay the same.

Today StandardProject2DFiles returns two lambdas that take an ImageViewModel and forward it to Save2DProject and Load2DProject. Register2DProjectKind's load and save hooks hand them Form2dOf(window).View(). Open2DProjectFile loads into form->View() and then reads the canvas size from View().Bitmap().size() to lay out the preview and set ProjectWidth and ProjectHeight. The file module is moving to a Project2D signature. Save2DProject, Load2DProject and the archive builders now take a Project2D and reach the view internally through Content(). Because of that, this file has to follow, or it stops compiling.

I switch the two lambdas to const Project2D& and Project2D& and pass form->Project() in the hooks and in the open path. Project2D::Size() replaces the bitmap size. I assume it reports the canvas size the same way the bitmap did; the command-line tool already uses it for its "canvas WxH" line. I could keep the view-based lambdas and wrap each project on the fly, but the file functions would still speak in view terms. Asking the form for its project is cleaner. That needs TForm2d to expose Project(), which still needs a look in form2d. The include of image_view_model.h goes away in favour of project_2d.h. I should check that nothing else here still relies on the view header through that include.

The edge cases stay the same. The form can be closed during processEvents, and the QPointer check still guards that. Warnings are still returned from load. A test should open a saved .o2d through Open2DProjectFile and check that ProjectWidth and ProjectHeight equal the canvas size. It should also check that a save/load round trip through StandardProject2DFiles keeps the layers and canvas.